Decoding a record from a positional array today has no clear rule for arrays whose length does not match the record. A short array should fail with a serde-style message such as "invalid length 1, expected struct Foo with 3 elements", unless only optional fields are missing, which should keep their defaults. A long array should fail with "invalid length 4, expected fewer elements in array". For objects, a repeated key the record reads should be reported at that key as "duplicate field `k`". Unknown keys stay skipped. The bool decoder's expected name should read "a boolean". These messages should match serde so users see familiar errors.

Today RecordReader keeps an index_ into the array and a keys_ vector, and finish() is documented only as "checks repeated keys and returns the first error". Collecting every key and checking for duplicates only at the end cannot point the error at the repeated key. It also treats keys the record never reads the same as ones it does. There is also no stated behaviour when the array runs out before the fields do, or when it has leftovers. I want array length reported as a whole, the way serde does, and not as a per-field failure at whichever element happened to be missing.

So I drop keys_. The duplicate check moves to the lookup of each key the record actually reads: it fails at the repeated occurrence, and other keys are skipped. For arrays, index_ becomes "fields asked for so far". When a required field is asked for past the end, I record the first such position in missing_element_ and keep counting. Then finish() can say "invalid length N, expected struct Foo with M elements" using the real array length and the number of required fields. An optional field past the end just keeps its default and does not fail. If the array still has elements after all fields are read, finish() reports "expected fewer elements in array". ok() must count missing_element_ as failure, and fail() must respect that too, so a caller's cross-field check doesn't overwrite the length error.

I also rename bool's expected name to "a boolean" in the comment; the decoder itself must change to match. The implementation file needs the reworked lookup and finish(). Tests should cover: a short array with required fields missing, a short array missing only optional trailing fields (succeeds with defaults), a long array, a duplicate read key (error at that key), a duplicated unread key (ignored), and the bool message.